The plot and the spoken announcement are two window parts a screen reader sees without either being a control, yet each has its own nearly identical class, accessible interface and factory branch. I want one kind of window part that takes a role, a name and an optional place on screen. The announcement should speak a new zero-lag result once per change, never on the first tick, through the same Orca-friendly notification.

Today describeForScreenReaders creates an Announcement and then a Plot whose rectangle comes from the plot frame constants divided by twipsPerPixel. tellScreenReaders builds the result from Label15 and Label14. It uses the announcement's own text as memory: a null text means the first tick, so it only stores the result; later it calls say() when the whole string differs. So the announcement object both speaks and remembers what was said, and Plot and Announcement repeat each other in class, accessible interface and factory. I'm folding them into one WindowPart carrying objectName, role, name and an area that defaults to an empty QRect for a part that isn't on screen. The plot becomes a Chart named "Grafico della correlazione" with its computed area. The announcement becomes a Notification with no name, and announce() sets the name and sends ObjectShow, which Orca 43 can speak where a changed name or description is not.

The memory moves into Form1 as previousResult_, holding Label14's text from the tick before. I announce only when that readout differs and the stored value is non-null, so the first tick stays silent, as before, and a focused bar still tells it. One real difference: a change in Label15 alone no longer triggers speech. Since the plot is now created before the announcement, the window's extra children, found with findChildren on direct children, probably come in creation order; that needs a look if anything relies on the order. A test should pin down that the first tick announces nothing, that a changed readout is announced exactly once, that an unchanged one is not, and that the plot keeps its Chart role and area.